Several source and test files in the app layer do not match the project's clang-format style. In one dialog test file the using-declarations for the test helpers are out of alphabetical order. Several multi-line lambda arguments passed to Show and WhileModal are also indented in a way the formatter would not produce, and one EXPECT_FALSE line in the WinForm test runs past the column limit. A format check over the tree therefore reports differences. The files should be brought into line with what the formatter emits, with no change in behaviour, so that format checks come out clean and later diffs stay small.

This test file drives the app's dialogs through a small Show helper. Show wraps WhileModal: it runs d.exec(), checks that the modal widget is the dialog, runs the supplied action, and returns the dialog's result. The logic is fine. The layout is not what clang-format produces. The using-declarations list TUrlCatcher before SeeMessageBox and TMessageSeen, but the formatter sorts them alphabetically. The WhileModal call inside Show keeps its second lambda on the same line as the first argument and indents its body from the start of the statement. The formatter wants the arguments broken onto aligned lines.

The same pattern shows up in each test that passes a multi-statement lambda to Show inside EXPECT_EQ. That covers the GameOverForm results and hiscore tests, the KeysForm double-click test, the LevelPublishForm test and the AboutBox test. Right now the lambda opens on the Show line and its body hangs off the EXPECT_EQ indentation. Once the lambda no longer fits after `Show(d, `, the formatter puts `[&] {` on its own line, aligned under the first argument, and indents the body from there. The trailing `mrOk` argument to EXPECT_EQ stays where it is. In the WinForm test, the EXPECT_FALSE that masks out the minimize, maximize and context-help hints is too long, so it breaks after `flags &`.

I will simply apply the formatter's output and not hand-tune anything. Pulling the lambdas out into named locals would also shorten the lines, and the code almost invites that. But it is a real edit made only to satisfy layout, and it would drift from the formatter again the next time someone touches the file. Keeping the expressions as they are, and letting only whitespace and line breaks move, makes the change easy to review: nothing but whitespace and declaration order differs. The one-line Show calls, such as the Escape and BitBtn1/BitBtn2 clicks, already fit and stay as they are.

The same pass reaches other files. The WinForm and GameOverForm constructors get rewrapped string literals and MakeBitBtn calls. The main window's BuildMenu Item calls get rewrapped too. The main-window test file has its includes and using-declarations sorted, a short for loop joined onto one line, and the withImage initializer table realigned. I need to check that sorting the includes there cannot change meaning. They are all self-contained Qt and project headers, so the order probably does not matter, but I will still build to confirm.

One edge case needs care: the long German strings in the Label2 text. Rewrapping concatenated literals must not change their content or lose a space at a join. The formatter only moves whole literals, so the text is unchanged, and the WinForm test should still compare the same strings. The same holds for the tab-chain vector in the GameOverForm test. It only gets reindented, and its elements and order stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. GameOverForm should still return mrOk after the name edit and BitBtn2 click, and mrCancel on Escape. The AboutBox and hiscore tests should still record exactly one opened URL with the dialog still visible. KeysForm should still report the cheat-code message. Beyond that, running clang-format in check mode over these files should report no differences.